Several GUI test suites each repeat the same setup by hand. Each builds a Harness, wires a Frontend to its game, and starts a new game as "Arden". Some also redefine their own way to send a key through the front end as a player would. This copy-and-paste makes the tests noisy, and it lets them drift apart. The tests should share one common starting point and one common key-press path, so that each test reads as just its scenario.

Right now the Announcements fixture derives from ::testing::Test. It holds a Harness h and a Frontend built on h.g(), and its constructor calls h.newGame("Arden"). SpokenNames and WindowTest repeat this almost exactly. ScreenFocus does it inline inside each plain TEST. SpokenNames also defines a press(Screen&, int) helper that runs keyDown(code, 0) inside frontend.run. Announcements spells out the same lambda inline in step and in the walk helper of the maze test. I'll move the harness, the frontend, the new-game call and press into one shared fixture that all of these tests derive from. Announcements and SpokenNames keep only their own query helpers. WindowTest keeps only its extra frontend.refresh(). ScreenFocus becomes an alias of the shared fixture, so its tests turn into TEST_F with the test names unchanged.

The shared fixture must build things in the same order the tests rely on today: the Harness first, then the Frontend on h.g(), then newGame, and no refresh, because some tests call refresh themselves at a chosen moment. The includes for app/frontend.h and support/fakes.h then come from the shared header. press has to pass the screen by reference into frontend.run exactly as before. The existing expectations, such as "0, 3" and the wall message after a move, should pass unchanged. That proves the setup behaves the same.